When a Normal-mode copy is scored, the result is only shown on screen. A screen-reader user gets no spoken account of which characters went wrong. The lesson history also does not record what was heard in place of each character sent, either in Step answers or in Normal copies. Two things are wanted. First, the copy result should be spoken in plain Japanese: the total right, the first few faults named, and the rest summed up. Second, every lesson should keep sent-versus-heard pairs, so later statistics can show confusions.

Right now a Step answer updates the lesson's correct count, its miss tally and the current answer, and nothing else. The lesson never records that K was heard as some other letter, or not heard at all. The copy scoring aligns what was sent with what was typed, but its result is only drawn on screen. I want the lesson state to carry a count of confusions keyed on (sent, heard) pairs. A Step answer adds one pair per question: the sent character and the single typed character, or a null character when the user passes. The Normal copy adds one pair per aligned position. The statistics side can then build its most-confused lists and per-character tallies from those pairs.

For speech, I add a function that turns the alignment into a sentence. It first says "N文字中M文字正解。" and then describes each fault. A substitution reads as "BをDと聞き取り", a dropped character as "Bを聞き逃し", and an extra one as "Xを余分に入力". An inserted gap is spoken as 空白, and case does not count. Only the first three faults are named. Any beyond that are folded into "ほか2か所" or whatever the remaining count is. This keeps the announcement short enough to listen to.

The tests should pin down four things. The Step answer must add exactly one pair, with a null heard character for a pass. The spoken text must be right for each kind of fault. An inserted space must count as a fault without lowering the right count. And more than three faults must be cut off correctly. Someone still needs to check where the announcer is called after a copy is scored.